The doc tool's `dump` command should describe the document exactly as it is after loading. That includes the gap object its layout creates. Today the `InfoAndDumpDescribeTheDocument` test only counts three objects and never checks what that created object looks like.

The test runs `Doc` with `dump` on the good sample and parses the JSON output. Today it only asserts that the exit code is 0, that `objects` has size 3 and that the header's `FileName` matches. Loading this document probably adds a gap object derived from its layout. So the dump, which reflects the loaded state, should list four objects. A bare count would not show that the extra entry is the gap object and not something accidental. I also want to keep the header check as it is.

I'll read the `objects` array once and use `ASSERT_EQ` for a size of 4. That way indexing `last()` cannot run on a short array. Then I'll check that the last object has `Typ` 3 and `Cap` "Satz". That pins both the object's kind and its caption, and it relies on the created object being appended at the end. A short comment will say the dump shows the loaded document. I still need to confirm in the loader and the dump code that the gap object really comes last and carries those values.